During an addon scan, the report gets one line for every airport code missing as a simaddon, every missing thirdparty publisher/code pair, and every publisher-filename issue. On big scans these repeated messages flood the report and bury the useful lines. They should be grouped or limited per category so the report stays readable.

Right now lf_simaddonArchivePath and lf_thirdPartyArchivePath each call gf_addScanReportLine with a formatted message every time a lookup fails. The publisherOf lambda in gf_addonScanSetup does the same with match.reportLine. All three fire once per code or file, so a large scan writes hundreds of near-identical lines. I want these messages tagged with their category so the reporting side can collapse or cap each kind. I'll route them through gf_addRepeatedScanReportLine with a RepeatedScanLine value: notSimaddon, notThirdParty and publisher. The message text stays the same. I prefer a category tag over deduplicating on the exact string, because every message has a different code in it, so matching on the text would never merge anything.

The new function and enum are defined somewhere else, and I still need to check how they summarise a category. That could be a count, the first few lines, or something similar. I also need to check that the once-only report lines still go through gf_addScanReportLine unchanged. A test should run a scan with many missing codes in one category. It should check that the report groups or caps those lines and still shows at least one example for each category.